In the main editor window, the device options and password manager menu items are greyed out. The effect and recording windows have no way to open either, so users cannot reach device control, effect settings, recording adjustment or password management from the main window. These four secondary windows should open from their menu items and buttons. They should also be drawable by the screenshot tool so their appearance can be checked.

Right now MarkLaterCommands disables cmdOption and cmdSetupPassword because nothing in the main window builds those windows yet. The effect and recording hooks of the user-interface interface have no real implementation here. I want the windows handled in one place, beside the other parts of frmEQ such as routing_, modes_ and input_, rather than spread through frmEQ itself. So I give frmEQ a member that owns the modeless device-control and password windows, runs the effect and recording windows as modal dialogs, and passes each new window to TrackWindow. frmEQ keeps only one-line forwarders, and the availability overrides return true, so MBtnFlag2 and cmdRecordPage become enabled. The menu actions get connected in ConnectHandlers.

Destruction order matters. The owned windows use the model and the link, so the member is declared after the other parts and is destroyed before them, while those still exist. CloseRecordingWindow and ReloadDeviceControl must do nothing when no window is open. A test via the screenshot path should open each of the four windows and confirm that an image is saved. For the modal ones, a queued grab has to close the dialog so that exec returns.